The doctor's port check repeats the steps DeviceLink takes to probe a port it has just opened. It starts the receive thread, waits for the VCI to settle, then sends the PROBE command on the management channel and waits for an answer, up to two times. It also keeps its own copies of the settle time and the attempt count. When the probe in DeviceLink changes, the doctor's check can fall out of step. The doctor should always probe exactly as a real open does and still report the answer bytes it gets.

Right now CheckPort runs its own probe after OpenPortPath and the low-latency step. It calls StartReadThread, sleeps kSettleMs (500) through ClockSleep, and then loops kProbeAttempts (2) times. Each pass sends VCI_CMD_PROBE with 16 zero bytes and calls ReceiveProbeAnswer into a 1280-byte buffer. Inside DeviceLink, OpenPort does the same thing through its private Probe(). That function only returns a bool and throws the answer away. So the doctor cannot reuse it, and that is why the doctor keeps its own copy along with its own constants and the Clock include.

I'll fold the whole sequence into one public DeviceLink method, ProbeOpenPort(answer, capacity). It starts the read thread, settles, tries the probe up to twice, and returns the answer's length, or 0 if nothing came. OpenPort calls it with a local buffer and ignores the content, as before. CheckPort calls it and hex-prints the bytes for the "found" finding. I could have just made Probe() public, but that would still leave the thread start and the settle inside OpenPort. It would also give the doctor no bytes to print. Returning the length covers both callers. Once that is done, Probe() goes away, and the doctor's kSettleMs, kProbeAttempts and Clock include are no longer needed.

What the doctor does when no answer comes stays as it is. It reads the stray-byte count from the report, resets the link so the port closes, and only then looks up who else holds it. The header comment at the top of the doctor file should now point to ProbeOpenPort rather than spelling out the timings. A test should check that ProbeOpenPort sends at most two PROBE frames and returns 0 when nothing answers. It should also check that the returned length matches the bytes copied into the buffer, and that the doctor's hex text comes from those bytes.